When a list has rows it has not read yet and any other statement needs the connection, the list reads all of its remaining rows first. The connection carries only one active result at a time. On a long list, even a small count query or a lookup therefore waits for thousands of rows to be packed. For lists whose statement starts quickly, I want the list to give up the connection without reading on, and to continue later when the grid asks for more rows. Every row should come once and in order, and the list must stay correct if the table changed meanwhile.

Today `open` claims the connection and runs the statement. It packs the first batch and then registers a pending read with the connection whose only action is `fetchAll`. So whenever another statement comes along, the list is drained to its end. That is the only way it frees the connection. The price is paid on every unrelated query against a long list, which makes lazy batching pointless the moment anything else happens.

Running the statement again is cheap only when the statement is cheap to start. So I time the open, and only a list whose first rows came within `QuickStartMs` lets its statement go. A slow statement, say a heavy sort or aggregate, would cost as much to rerun as to read, so it keeps reading to its end as now. To let the connection go, the list drops the query and the stmt pointer, clears `m_onRow` and marks itself suspended. It must not register a pending read again while suspended.

On the next fetch it runs the statement again and steps past the rows it already holds. It then checks that the last held row comes back unchanged, comparing against the packed cells. If that row differs, the store's order above the end has moved, so the list resets and reads anew. A held row changed in place above the last one, or a row removed beyond the end, does not force a reset.

To rerun from one place, I split the run-and-first-row part out of `open` into `start`, working on `m_sql` and `m_binds`. That means `open` must copy its arguments before `close`, because a reopen may pass the list's own strings. If `start` throws, `open` has to restore the previous sql and binds and end the reset.

Tests should cover five cases with a data-driven case: nothing changed, a row beyond the end removed, a held row changed in place, a held row removed, and a row inserted above the end. The expectations are the current rows read exactly once, and a reset only in the last two cases. Callers that counted rows right after another statement probably now need an explicit `fetchAll`.